Seat reading misses several real records. "Krems an der Donau" in the Bezirk Krems is not taken as the district's seat because the city stands apart from the district. "Villa Real, Traz-os-Montes" does not resolve to Vila Real, because the region's largest seat, Chaves, bears another name. "Braganza" is not read as the town of Bragança. The reading must stay strict: "Gloucester, Virginia" stays the county, "O'ahu" stays Honolulu County, and "Co. Sligo" stays the county. These are common spellings in old records, so the misses cost real matches.

Today `is_seat_of` first requires the town to lie in the area under `Reach::Today` and returns false otherwise. A city that is administratively separate from the county around it, like Krems an der Donau beside its Bezirk, never passes that first test. I keep `lies_in` as the main path. For a county only, I also accept `within_county(town, {area})`, which already covers towns sitting among a county's towns. The later tests stay as they are: a historic area's seat within `seat_km` of its point, or a town holding a fifth of the area's people. So this looser placement does not let a mere village through. I also want a companion `by_county` that asks whether a town lies among one county's towns or beside them, using `beside` against `towns_of_county` and anything but `Beside::Far`. Callers for "Windsor, Essex County, Ontario" will need it, and I still need to check where it gets wired in.

`seat_named_after` currently gives up as soon as the area's name stripped of generic words is empty. It also gives up when the area's largest town does not bear that name or start with it. For a region that is wrong when a county inside it holds a larger seat under another name: Chaves outranks Vila Real in Trás-os-Montes. So for a region whose largest town does not match, I ask again for the largest town marked "PPLA" and use that, provided it carries the name. I chose this over widening the name comparison, which would let unrelated towns through.

When the stripped name is empty, I fall back to the full normalized name. I do this only if no part carries a text that passes the kind check, meaning non-empty under `without_generic_words` or starting with "co ". The aim, per my comment, is that "Braganza" can be taken as the town while "Co. Sligo" stays the county. I still need to confirm how `without_generic_words` treats these inputs so the check does what that comment says.

Once the match can rest on the seat's name rather than the area's, "O'ahu" could slide to Honolulu itself. So I require some part to name the area by `own_name_of` or to begin like the seat's name. The test compares the first three letters after `fold_place_text`. That lets "Braganza" through for Bragança, since both begin "bra", but not "O'ahu" for Honolulu. Three letters is a loose test, but it only applies after the area and its seat are already matched, so the risk is bounded.

The final seat test stays `is_seat_of`. For a region I also accept `marked_seat_of`, since a region's capital need not hold a fifth of its people. "Gloucester, Virginia" must still fail: it is a county, not a region, so `marked_seat_of` does not apply. Gloucester Courthouse holds few of the county's people.

Tests should pin down several readings. "Villa Real, Traz-os-Montes" gives Vila Real, not Chaves, and "Braganza" gives the town. "Krems an der Donau" counts as seat of the Bezirk Krems. "O'ahu" stays Honolulu County, "Co. Sligo" stays the county, and "Gloucester, Virginia" stays the county. Some existing cases in the neighbouring tests now expect "medium" where they had "high", such as "Tunis, Africa" and "Lippstadt, Arnsberg". I should check that those shifts come from the related matching changes and not from this seat logic.